The array and procedure walkers (replacing a value inside an array, binding names inside a procedure body) each keep their own ad hoc record of array bodies already visited. I want one shared notion of "bodies already walked" reused by both, so cycle handling stays consistent and lives in one place.

Right now replaceIn keeps a container::HashTable<const ArrayBody *, bool> named seen. It walks an explicit pending vector of tokens starting from the root, and it uses seen so that an array holding itself still ends. bindBody in the control builtins has the same table declared the same way, for the same reason: a procedure bound into itself. The two copies are identical, and a map to bool is really just a set being spelled out by hand. I am putting this in one small VisitedBodies type in its own header, and both walkers include it. I am not writing a helper that also runs the pending-vector loop, because the two loops differ in what they do at each element.

The walkers' behaviour must not change. Each body is visited at most once, self-referential and mutually referential arrays still terminate, and depth still uses no C stack. VisitedBodies needs the same lookup and insert semantics the old table gave. Its uses inside both loops need checking against the new interface, and the container/HashTable.h include may no longer be needed. Tests should cover a self-containing array passed through replaceIn, a procedure bound into itself, and a deeply nested array, to confirm termination and correct results.